When a report exported to PDF is copied from or searched, some kanji come back as different code points. 日, 立, 小 and 文 show up as the look-alike Kangxi radical characters, in both the Gothic and the Mincho font. Text copied from the PDF should match what was printed, so that search and copy-paste find and reproduce the real words.

The PDF export embeds the Gothic and Mincho fonts. In those fonts one glyph serves both a CJK ideograph and its Kangxi radical twin, so 日 shares a glyph with the radical in the U+2F00 block. The text a viewer extracts comes from the PDF's glyph-to-Unicode mapping. That mapping is probably built by reverse lookup through the font's cmap, and when a glyph has two code points it can land on the radical. Pages can look right while pdftotext returns radicals. I want the mapping to record the character actually printed, or at least to prefer the unified ideograph over a compatibility radical. That beats patching extracted text afterwards, because the fault is in what the file claims. I also need to check whether this lives in the shared font-subsetting code, since both fonts are affected.

The test builds a report title band that prints "日本文学 市立小学校 登録日" once in Gothic and once in Mincho, exports it, and runs pdftotext. It expects the exact phrase twice. It also expects no character in the range from 0x2F00 up to but not including 0x2FE0, so a stray radical elsewhere still fails.